The "_of_pattern" file-selection logic lives as a private helper inside the batch command executor, so it cannot be reused elsewhere or tested on its own. It should be available as a shared batch utility. Behaviour must stay exactly the same: plain, non-hidden files matching the filters, in name order, with the folder joined correctly.

Right now patternFiles sits in the anonymous namespace of this executor file. It builds a QDir from the folder, or "." when the folder is empty. It lists QDir::Files matching the filters, sorted by QDir::Name, and prefixes each name with the folder text, adding '/' unless the folder already ends in '/' or '\'. With an empty folder there is no prefix, so the names come back bare. Because the helper is file-local, nothing else can call it, and a unit test would have to go through the whole command path. I'll move it into its own batch/patternfiles unit and include that header here. QDir is then no longer needed in this file, so that include goes. Moving it beats exposing the executor internals, and it keeps this file about command dispatch.

The function body should move unchanged. The call sites here probably need no edit, as long as the name and signature stay the same and the declaration is reachable. It can't stay in an anonymous namespace in the new header. The build file probably has to list the new source.

Tests should pin down:
- empty folder giving bare names;
- trailing '/' or '\' not getting doubled;
- no filters meaning all files;
- hidden files and directories left out;
- name ordering.